The splash screen code keeps its Windows resources in its own handle wrappers, and some of them are plain raw handles. The bitmap loader hands back a bare HBITMAP, and the window code stores it in a raw global. Other parts of the host use their own patterns: the system error text is freed by hand with LocalFree. We want one shared set of ownership wrappers for GDI, kernel and COM resources that the whole program uses. Every bitmap, device context, selection, global memory block and stream should be released by its owner.

Right now the splash window file includes a splash-local header of GDI wrappers. It uses DeviceContext and SelectedObject inside ShowSplashPixels, while the splash bitmap itself lives in a global raw HBITMAP. loadSplashBitmap and DecodeSplashImage return bare HBITMAPs. bitmapToDib builds a GdiObject and then releases it into a raw handle. OpenStreamOnCopy fills a ComStream through an out-parameter and reports a bool. So the ownership of the decoded bitmap is lost at the function boundary, and callers such as the tests have to wrap it again.

I want the GDI owners to move to a platform-level header and the kernel ones to a separate platform header, with the GDI+ and COM pieces in a splash-level header. The loader functions then return UniqueBitmap directly, and failure returns an empty owner through {}. In the window file, splashBitmap becomes a UniqueBitmap global. Its validity check becomes IsValid(), and GetObjectW and ShowSplashPixels take .Get(). The comment about keeping it for the whole process still holds: the global owner lives until static destruction. Selection becomes a factory, SelectInto, that returns a UniqueSelection. I prefer that to a constructor, because the caller then sees plainly that the previous object is put back. The same style applies to locking global memory.

One edge case: createSplashWindow assigns the newly loaded bitmap into splashBitmap. If the function ever ran twice, the move assignment would release the old bitmap while the old window still uses it. That needs a look, though the function probably runs once. OpenStreamOnCopy still has to detach the global memory only after CreateStreamOnHGlobal succeeds, since the stream then frees it.

Beyond this file, the tests switch to UniqueBitmap and a GDI+ session owner. The old handle tests for SelectedObject and last-error preservation go away from the splash tests. They should be restated against the new platform owners: a selection restores the previous object, and closing preserves the caller's last error. SystemErrorText also moves to a local-memory owner, and it must guard the length when FormatMessageW fails.